The converter's command line is awkward in pipelines and noisy on big folders. It will not read a page from a pipe unless "-" is given, and "-o -" is not taken to mean standard output. A walk over a documentation folder names every picture, style sheet and earlier text file it skips. Pages that declare no encoding are guessed, with no way to say what they are. The version line says nothing about Qt or the browser engine. Make the tool behave like other Unix converters: read a piped page when no PATH is given, write to standard output for "-o -", count skipped files unless asked to name them, accept a forced input encoding (--input-encoding), and report fuller version information.

Today parseCommandLine refuses an empty PATH list with "No PATH given." and takes standard input only when the user writes "-". So "curl … | quillmere-convert" fails even though nothing else could be meant. A bare invocation at a terminal should still be a usage error, because nobody types a page there. That depends on whether standard input is a terminal. The parser should not call isatty itself, or tests could not drive both cases. I'll add a standardInputIsTerminal parameter, defaulting to true so existing callers keep their behaviour, and have main pass isatty(STDIN_FILENO) == 1. When it is false and no PATH is given, the paths become the single "-".

For output, "-o -" currently writes a file literally named "-". pandoc and curl treat it as standard output, and I want the same. readOutputOptions clears outputFile and sets toStandardOutput when the value is exactly "-". Anyone who really wants a file called that can write "./-". The check that --output takes a file name must then accept the empty name when toStandardOutput is set. The mutual-exclusion count of --stdout, --output and --output-dir runs before this rewrite, so "--stdout -o -" is still rejected as two choices. I think that is acceptable. Nothing below that point has to learn about this case.

The noise about skipped files is mostly the observer's job in the convert command. It will count skipped and not-a-page outcomes and print a summary unless --verbose asks for each one by name. On the parsing side I need the --verbose flag and a rule against pairing it with --quiet. The two ask for opposite things, so I'd rather say so than pick one silently. The help text must now say that files left out on purpose are counted on standard error. The --no-clobber description also changes from "named" to "counted" to match.

For --input-encoding I'll store a WHATWG label in ConvertOptions.inputEncoding as a QByteArray. I trim and lowercase it, because labels are case-insensitive. I validate it with isEncodingLabel from the fast engine's PageDecoding header, so a typo is a usage error up front and not a silent fallback halfway through a folder. The error message quotes what the user typed, not the normalised form. main then hands the label to setUndeclaredPageEncoding before any conversion starts. An empty value keeps the engines' own choice.

The version option currently comes from addVersionOption, which gives no control over its help line. I'll declare -v/--version myself with a description that promises the Qt and browser engine versions. The isSet check uses the shared constant in place of a string literal. main prints versionText instead of a bare printf. The positional argument's help should also mention "-", and the description should say that text on standard output ends with a newline.

Tests should pin down several cases. An empty argument list gives a usage error when standardInputIsTerminal is true, and paths equal to {"-"} when it is false. "-o -" sets toStandardOutput with an empty outputFile, while "-o ./-" keeps the file name. --quiet with --verbose is a usage error. "--input-encoding ' Windows-1252 '" stores "windows-1252", and an unknown label fails with the original text in the message. -v and --version both yield ShowVersion.